The transport layer builds the frames it inserts on its own, the channel-selection frame and the USB read-error frame, without any shared, tested definition. We want both frames available from the USB frame module and covered by tests. That way their byte layout is fixed in one place and cannot drift.

The frame module already offers BuildUsbFrame, which escapes length, payload and checksum. It returns an empty string for payloads outside kUsbMinPayload..kUsbMaxPayload. The transport's own frames have fixed contents. Channel selection is 0x70 0x21 followed by the 24-bit selection, high byte first. The read error is 0x7F 0x21 followed by the UsbReadError text from VQ_Text. I add two small builders next to BuildUsbFrame that assemble these payloads and pass them through it, so escaping and checksums follow the same path as every other frame. Where the transport assembles these frames today still needs a look, so it can call the new builders. The source file needs VQ_CommonTypes.h for the text.

The selection payload is built as a char array with an explicit size, not a C string, because bytes such as 0x00 may appear in it. The test should round-trip each frame through DecodeUsbFrame. For the selection 0x00BF0102 it should check the report bytes 70 21 BF 01 02, which drop the top byte. For the read error it should check the exact "Read error on USB. USB frames lost" report, so both the layout and the text are pinned.